The application's single settings file holds the user buttons, the chosen audio output, the remote-control settings, and the name the single-instance socket is derived from. Today the user-button store owns that file. Every other feature reaches into the user-button code to open or save it, and each reads values in its own slightly different way. I want the settings file to be its own concern, with one way to find it, read it and save it safely. Then the output choice, remote settings and instance lock no longer depend on the user buttons. Every feature also gets the same careful reading and the same whole-file-or-nothing save.

Right now the user-button store file does several jobs. openStore builds a NativeFormat, UserScope QSettings from presets::kApplication and enters the "UserPresets" group. StoreReading reads the file through readRepairedStore with the button text keys. writeStore and writeStoreEntry both go through saveAndReport, which calls saveStore with storeRules() every time. readText turns a string, a comma-split list or a byte array into text. The other features borrow these pieces. output_choice opens its own QSettings from presets::kApplication and saves through presets::writeStoreEntry. remote_settings builds a bare QSettings. single_instance asks presets::openStore() for the file name. main hard-codes "SelvioPlayer1" as the organisation and application name.

That arrangement has real flaws. Saving the output device runs the user-button rules, including the unusable-colour check. An unrelated save therefore judges the button entries. Reads also disagree. The button code joins a split list with ", ". The remote code joins with ',' and ignores byte arrays. storedOutputDevice accepts only a plain QString, so a hand-edited device name containing a comma would come back empty. The remote and output reads also skip the repaired reading that the buttons get. And the file's identity lives in two places that must stay equal: the application name in main and kApplication in the button store.

I'll move ownership into a settings layer. It provides one way to get the file's path, one reading object, one readText, and one save that takes a list of full-key changes. It takes an optional check for values the save is about to overwrite. The button store keeps only what is about buttons: the keys, colour parsing, and the unusableValues function. That function inspects the file for colours that are no swatch colour and for text keys that are no text. It is passed to the save only from SavePresets, so storing the output device no longer triggers button checks. I considered keeping the helpers in presets and just renaming them. But that keeps the dependency running the wrong way, and the per-group rule set would still be baked into every save.

Because the shared reader opens the whole file rather than the button group, RefreshPresets and SavePresets must now qualify every key with fullKey. The unusableValues check already did this. The remote text helper has to return nothing when the key is absent. Without that check, readText would hand back the empty fallback and override the remote defaults. I still need to confirm which list-joining rule the shared readText keeps. The remote values previously joined with a bare comma, and I should check whether any remote key can legitimately hold commas. The stderr report that saveAndReport printed should live on in the shared save; I'll verify it does. main should take the application name from the settings layer, so the name and the file can't drift apart.

The file stays an INI file, and quoting, escaping and the doubled leading "@" remain QSettings' job. The header comment should say the store is the settings file's group "UserPresets", and that the settings layer now guards against partial writes.

For tests, the editor round-trip test should open the file by path in IniFormat and enter the "UserPresets" group. It should then see the Greek caption, the sound path, and the colour text " 16777215" exactly. Beyond that, I want tests for four things. A save that fails leaves the previous file intact. An unusable colour or text in the file causes a backup before the buttons overwrite it. Saving the output device leaves the button entries untouched. A comma-split output device or remote text reads back as one value.